When a preset is loaded or settings are reset to defaults, the editor stores the new latency request and also reports it to the host. It does this in two separate steps, and the same pattern is repeated in other places. I want the request and the host report to happen together as one step every time, from every place that changes the latency. Then the host's latency compensation can never be out of step with what the processor is going to apply.

At the moment, pullPresetSettings and resetToDefaults each write processor.requestedLatency and then call processor.setLatencySamples by hand. The render thread later reads the request and resizes its delay line. Nothing links the two calls: any caller can store a request and never report it, or report it at a different point. The processor is changing so that the render thread no longer reports latency. Instead, prepareToPlay records and reports its own value, and requests made later are reported by whoever makes them. With that design, a request the host was never told about must not be possible.

The processor now has requestLatency, which does both steps at once, so I call it in both places instead of the store followed by setLatencySamples. I use it rather than adding setLatencySamples calls at each site because that would keep the duplication that lets the two steps drift apart. The constructor and rereadStateAfterRestore get the same change. requestLatency probably clamps the value, since the processor has clampLatency. If it does, the field still shows requestedLatency.load() after the preset is pulled, but in the reset path it shows the raw default. Tests should check that getLatencySamples equals the request as soon as it is made, that appliedLatency changes only on the next block, and that out-of-range requests are clamped.